The Parser tests use a different style from the other test files, which are being tidied at the same time. The table-driven splitting test declares a named case struct that nothing else uses. The remaining checks are split into three small tests, and each one builds its own Parser only to run a few lines. I want the file to match the others: table cases that need no named type, and related checks on one parser grouped together. Every current expectation must still hold.

The file now has four tests. SplitsAtDelimiterDroppingEmptyFields loops over a named struct Case using const Case&. Then FieldBeforeAnyTextIsAnError, NewDelimiterAppliesFromTheNextText and FieldCountStopsAtItsLimit each create a fresh Parser. The table is only read where it is declared, so a const anonymous struct iterated with const auto& is enough. That matches the shape used in the other test files being reworked.

I will merge the last three tests into one and run them in sequence on a single parser, because they describe one object's life: no text, then text under a new delimiter, then a very long text. The new name has to cover both the refusal and the delimiter rule. Reusing the parser means its state carries forward, which is the main trap. The middle section leaves ";" as the delimiter, so before passing the 40000 "f," text to Text I must call Parse(",") to restore the comma. Otherwise the count would not reach the limit and the check would fail for the wrong reason. The earlier Text("") step, which leaves zero fields and Field(0) returning "", stays in place before the long text replaces the fields. The limit check loses its own test name, so I will keep its meaning in a comment on the 32767 expectation.

The expectations themselves do not change. A fresh parser's Parse() returns ",", it has zero fields, and Field(0) is refused with ErrorCode::kRefused. The ";x" delimiter takes only its first character. After the long text, NumberOfFields stays at 32767 and Field(32767) is "f". If the test fails now, the failure lands in one combined test, so the ordering and the explicit delimiter reset are what I need to get right.